The MP3 scanner reports streams inside executables and shared libraries. In x86-64 machine code, a call to an earlier function ends in FF FF. The bytes of the next instruction then often complete what passes for an MPEG-1 layer I frame header. When such call sites follow one another closely, they chain into 20 or more "frames". On a medium of real files this gave 787 false MP3 outputs from 64 binaries. Code should yield nothing. A real stream placed after it must still come back whole.

Today FindStart follows a chain through NextFrame. NextFrame looks within MaxInterFrameSpace for the next header that FrameLength accepts and seeks past its length. Besides the check for a tag before a header, the only check between frames is that each header is valid on its own. A run of call sites whose "frames" are 104 to 256 bytes long and sit within the search's reach therefore counts as a stream. Their headers do not agree with each other, though. Sample rate, emphasis and channel mode jump from one call site to the next, and no encoder does that.

My fix is to carry the previous header along the chain and end the chain at a header that differs in what an encoder sets once for a stream. Those fields are version, layer, CRC protection, sample-rate index, emphasis, and mono versus not mono. I'll put this comparison into a SameStream function beside FrameLength and thread a `last` header through NextFrame. I'm not tightening single-header validity or demanding more frames, because each call-site header really is a valid header. Only the relation between headers gives the code away.

Some fields have to stay free, or real files break. Bit rate changes in VBR files. Padding, the private bit and the mode extension vary per frame. Encoders switch between stereo and joint stereo, and some write a first frame with different copyright and original bits. So I compare only whether the channel mode is mono, not the full mode. The `last` header must be seeded from the first frame found in FindStart. All three NextFrame loops must share it: the counting loop, the maxSize loop and the walk after a refusal.

The tests should cover two things. Code made of seeded call sites, placed before a 30-frame stream, must yield exactly that stream and nothing else. A stream should end at each fixed-field change and continue through each field allowed to change, including 20 frames followed by a 48 kHz stream ending at 20 × 417 bytes. The test's xorshift generator should become a shared helper.